Several test files each carry their own copy of small helpers that write a file's bytes or read them back. The copies differ slightly: some return an empty array on a missing file, others a placeholder, and some omit the path from the failure message. Tests should share a single version so they behave the same everywhere.

This test file defines its own `le` and `grava` in its anonymous namespace. `le` returns the bytes of a file, or the marker "<missing>" if it can't be opened. `grava` asserts the file opens for writing and then writes the data. Other test files repeat nearly the same code, with small differences. Some `le` copies return an empty array instead of the marker. Some `grava` copies add the path to the assertion message. Several tests also open a `QFile` inline just to write a few bytes. The duplication lets the copies drift apart. The drift matters because an empty read and a missing file look different depending on which copy a test happens to use.

I'll move both helpers into a shared test-support header in the `test` namespace. Here, I'll include that header and bring `test::grava` and `test::le` into scope with using-declarations, so the existing calls compile unchanged. I don't want to pick up one copy and import it elsewhere, because that ties unrelated tests together. Because `grava` asserts internally, a failure only returns from the helper itself. Callers that need to stop on a write failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The other files that need updating are the ones with their own copies or inline `QFile` writes. The CLI spreadsheet test is one of them: its `le` returned an empty array, so its reads will now see "<missing>" for an absent file.